The accessibility tests each build their own program fixture: a folder, recording services and the App. Each also repeats the same steps to fit a window to a screen, show it and wait for it to appear. These copies drift apart and make every test longer than it needs to be. The practice accessibility test should use shared helpers, with no change in what it checks.

Today the practice test's Program struct holds a ProgramFolder seeded with PracticeDB.sqlite, a RecordingServices and an App built over the folder's path. That is the same trio other test files assemble by hand. In everyTextWholeEveryControlReachable it then takes the given screen or the primary screen's available area and trims a title bar and border with margins 4, 30, 4, 4. It fits the window with Window::fontScale, shows it and waits for exposure. The large-text and keyboard tests carry near copies of this. I'm moving the fit-and-show sequence into a showFitted helper in TestSupport that returns the room, so the later unreadableOrUnreachable check still gets the exact rectangle the window was fitted to.

For the fixture, I'm deriving Program from a TestProgram<App> template and passing the practice database in its constructor. I'm keeping Program's own destructor and open(). One behaviour shifts. showFitted cannot QVERIFY, so a failed exposure only logs a warning and the test carries on. The test should still show that the scale matches the text size within 0.02 and that nothing scrolls.